The program document converter reads the live application settings while a run is under way. If someone changes an option mid-run, for example in the options dialog, later documents in the same batch, or the rest of a file the hot folder is working on, use a mix of old and new settings. Each batch run should use the settings as they were when it started. Each hot-folder file should use the settings as they were when that file started.

Today ProgramDocumentConverter holds a mutable reference, settings_, to the live ApplicationSettings. It also keeps an optional OutputSettings in output_. Convert reads settings_.security for the print settings, and PostProcess passes output_ and settings_ to RunOutputPipeline. Every read therefore goes to whatever the settings are at that moment. That stops being harmless now that the options dialog can be hooked into the program while a batch or the hot folder runs. I can't copy ApplicationSettings directly because its copy constructor is deleted. So I'll use the new tagged copy constructor, which makes a private copy that is never loaded from or saved to the registry. I'll wrap it in a SettingsSnapshot that also carries the derived output settings, and hold it in a unique_ptr.

The constructor takes the live settings as const and takes a snapshot right away. A batch run then converts with the settings from its start. The hot folder's converter lives across many files, so it needs a public TakeSettingsSnapshot that HotFileFromProgram calls in each ConvertFile before Convert. Convert and PostProcess must read only from snapshot_. A test should change the live security and output settings between two documents and check that one batch run gives both documents the same settings. It should also check that the next hot-folder file picks up the change.